The compare dialog keeps its own private palette of eight curve colours and works out hours from the move report's step rate by hand. Other charts in the program use different palettes and time constants, so the same run can show in different colours from one window to the next. Curves in the compare dialog should use the same category colours and simulated-time definitions as the rest of the application.

Right now frm_Compare defines a file-local StepsPerHour built from TMoveReport::StepsPerSecond. It also has a CurveColours array of MostCurves QColors. Redraw picks the colour for curve i as CurveColours[i % size], so it would wrap silently if there were more curves than colours. Other dialogs such as the experiment, scenario and run chart now take StepsPerSecond and StepsPerMinute from model/clsSimulationTime.h and no longer go through TMoveReport. I want this file to do the same. I include clsSimulationTime.h and drop the local step-rate constant, which only duplicated what that header should provide. I should check where StepsPerHour was used in this file and point those uses at the shared time definitions.

For colour, I include analysis/PlotColours.h and build each curve's QColor from CategoryRgb(i). I drop the private array and the <array> include. Instead of keeping a modulo wrap, I add a static_assert that MostCurves is no larger than CategoryColours.size(). Then every curve the dialog can show gets a distinct colour, and a shrink of the shared palette fails at compile time rather than reusing colours. It is still worth a look at how CategoryRgb handles indices beyond the palette. A test should pin down that curve i in the compare chart gets the same RGB value as category i elsewhere, and that the time axis still reads correctly in hours.